After an operation that saves and later restores the current position in the measurement table, the cursor comes back to the same row number, not the same record. When rows are added, deleted or re-sorted in between, the user lands on a different pile. The cursor should return to the same measurement.

Right now SaveRecNo only stores cdsVibrix.recNo() in SavedRecNo, and RestoreRecNo moves by the difference between that number and the current one. That works only when the order and count of rows are unchanged. Any reload that inserts, deletes or re-sorts rows shifts the numbers, so the restored position points at whatever record now sits there. I want to also remember the record by its key, the DateTime, SiteNumber and PileNumber values, held as an optional vxds::Row member in the header. On restore I try findKey on that key first and keep the number-based move as the fallback.

The edge cases are these. There is no key to save when the dataset is inactive or empty, so I reset the optional and skip it. The dataset may have no index to search, so I check hasIndex before findKey. The record may be gone, and then findKey fails and I drop back to the old recNo behaviour. The header needs <optional>, and its comments should say what save and restore now mean. A test should pin down two things. First, after rows are inserted before the saved record, restore lands on the same key. Second, after that record is deleted, restore lands on the saved row number.